Right now, compositing an RGBA image over an opaque background colour lives in the player component. Other media code, such as the GIF/AVI conversion, also needs it, and so it has to pull in the player just to reach that helper. I want this compositing, and related GIF timing rules, to live in one shared place that any media code can use without depending on the player.

Today compositeOverColour is defined in the player component's source file and declared at the bottom of its header. It reads the background from a 0x00BBGGRR colour via rgbFromColorRef and alpha-blends each pixel with rounding, as (fg*a + bg*(255-a) + 127)/255. Every output pixel is made opaque. The conversion code includes player_component.h, probably only to reach this helper. I am moving the function into a shared composite header and unit. The player header will include it, so anything that got compositeOverColour through the player header still compiles. The player source also includes it directly.

The browser-style delay rule moves as well: stored delays below 2 centiseconds play as 10. PlayerComponent::effectiveDelayCentiseconds stays as a thin wrapper over playedDelayCentiseconds so its callers do not change. Tests should pin down the blend: full alpha keeps the foreground, zero alpha gives the background, mid alpha rounds as before, and every output alpha is 255. They should also check delays of 0, 1 and 2 centiseconds.